Rotating an image is slower than it needs to be. For every output pixel, `ImageBuffer::rotate` asks the buffer for the source row again, even when the image sits in memory and that row's address never changes. In-memory rotation should avoid this repeated per-pixel lookup. Images backed by a temporary file must keep working as they do now.

Today the inner loop of `rotate` calls `std::as_const(*this).row(sourceY)` once per output pixel. After rotation, `sourceY` changes from pixel to pixel along an output row, so nothing from that call is reused. For memory-backed stores the row pointer is fixed for the life of the buffer, which makes this repeated work. For a `StoreKind::TempFile` store, `row()` probably pages a single row into a shared window, so an earlier pointer may stop being valid once another row is requested. That means I can't cache pointers for every store kind. I'd also rather not restructure the loop to walk source rows instead, because `rotation.sourcePixel` maps target to source and the zero-fill `continue` depends on that direction.

So when `storeKind_` isn't `TempFile`, I'll fill a `std::vector<const uint8_t*>` of `height_` row pointers once, before the loop, and index it by `sourceY`. The temp-file path leaves the vector empty and falls back to calling `row()` per pixel. A null row still returns false on both paths. This needs `<vector>`. A test should rotate a memory-backed image by each angle and a temp-file-backed one, check that the pixel output is identical, and include the sub-byte `bits < 8` formats.